The storage test sources don't follow the project's formatting style. Braced initializers are written without inner spaces, as in `Picture {1}` or `{"kept"}`. Explicit specialisations put `template<>` on its own line. Some lines run past the column limit, and wrapped arguments are lined up under the opening parenthesis instead of using a fixed indent. The memory-storage, disk-storage, concurrency and benchmark tests should all be brought into the house style. Nothing about what the tests check or how they behave should change. The point is to keep diffs quiet and make later formatting checks pass cleanly.

The memory-storage test file uses a compact style that is not the project's style. The `CacheCostCalculable<Picture>` specialisation has `template<>` on its own line. Every aggregate is written tight: `Picture {1}`, `Picture {1, 4}`, `Picture {i, 100}`, and the expected key sets as `std::set<QString> {"kept"}`. A few statements run long. The `dynamic_pointer_cast` to `BackgroundKeepingStorageObject<Picture>` is one. The `storeValue` call in the clean-timer test that builds a `StorageExpiration::date(Date::now().addingTimeInterval(0.05))` is another. The range-for over the three expirations wraps, and its continuation line is aligned under the opening brace.

None of this is a bug. It is drift between how these tests were typed and the style the rest of the code follows. The same drift shows up in the sibling test files. The disk-storage fixture has one-line overrides that are too long, and the concurrency test and the benchmark have tight `std::atomic` initialisers such as `finished {0}` and `g_sink {0}`. So I want to fix the whole group together, not just this one file.

I'll run the formatter over the files rather than edit them by hand. Hand edits would fix the braces I notice and miss the wrapping rules. The formatter applies spaces inside braced lists, joins `template<>` onto the declaration, breaks long calls after the opening parenthesis, and uses a fixed continuation indent instead of alignment. It does all of that the same way everywhere. Long single-line functions in the disk fixture, like `status`, `readFile` and `pathFor`, become full bodies, and that is expected. I will not tune the output by hand afterwards, because then the next formatter run would just undo it.

A few places deserve a careful look even though the change should be purely whitespace. The `EXPECT_EQ` calls wrap the expected `std::set<QString>` in an extra pair of parentheses. Those must stay, because the commas inside the braced list would otherwise split the macro arguments. Only the spacing inside the braces should move. The range-for over a braced list of `StorageExpiration` values has to keep exactly the same three elements in the same order. The benchmark's `best = std::min(...)` gets broken before the `=`, which looks odd but is still the same assignment. Braced aggregate initialisation with or without inner spaces means the same thing, so `Picture { 1, 4 }` still sets id and cost as before. String literals, numbers and comments such as "The evicted key stays in the key set until the next clean." must come through untouched.

No production code changes here, only test and benchmark sources. The `CacheCostCalculable` specialisations for `Picture` and `Tile` in the other test files get the same one-line `template<>` treatment, so all of them read alike. The benchmark's `printf` format string must not be split or changed, since its column layout is part of the output. Only its argument list may rewrap.

No new test is needed, because nothing in behaviour changes. What I have to confirm is that every existing test still builds and passes without any change to expectations: the expiry dates like `Date(5300)`, the eviction order under the cost limit of 10, the count-limit behaviour, and the event-loop clean that drops the "expiring" key. It is also worth running the formatter a second time to confirm it is idempotent on these files, so a later formatting check does not flag them again.